A stream archive (tar, or a single file or tar compressed with gzip or bzip2) does more work than it needs to. Opening decodes the whole content from the start to list the entries. Every later extraction or test then decodes it all over again. A test followed by an extraction therefore decompresses a large .tgz or .tbz three times. A plain tar is read in full just to list it, even though most of the bytes are entry data the listing never looks at.

I want repeated passes over one opening to avoid decoding again where that is possible. Opening a plain tar should pass over the entry data instead of reading it. Results must stay identical to what GNU tar extracts. No stray files may be left behind, and the archive must still work when no scratch space is available.

Today, opening a stream archive runs the whole content through the tar parser, or through the decompressor and then the parser, to build the item list. For gzip this also checks every member's trailer. Each call to RunPass then calls CopySource again, which reads and decodes from the very beginning. A plain tar goes through TVmTarParser::Write byte for byte, data included, even when the lister ignores EntryData. The cost grows with each pass, and for compressed archives it is dominated by decompression we have already done once.

For compressed content I plan to keep what the listing decodes. As the decoded bytes go to the parser, they also go into an unlinked temporary file. Later passes Replay from that file instead of decoding again. I reject holding the bytes in memory, because the header promises the content never is. The file lives in the temporary folder when FTempDirectory is set, otherwise in the base directory. I use O_TMPFILE, with a fallback of mkostemp followed by an immediate unlink, so that nothing survives a crash. The copy must never turn a working open into a failure. If the folder is missing or the write fails, the copy is only marked unusable and each pass decodes anew as it does now. The copy is also capped at a quarter of the free space reported by fstatvfs, so it cannot fill the disk.

For a plain tar no copy is needed, since the file itself can be re-read. What helps there is seeking. The parser gets Skippable and Skip, which report and consume entry data, ignored records and padding without handing their bytes over. FeedTar reads headers in small pieces. When needsData says nobody wants the data, it seeks past it, and otherwise it reads in larger blocks. Skip must still call EndEntry(true) when it finishes an entry's data, and it must advance FTaken so that reported positions stay right. kCopyBlock moves into the class so the helpers share one block size. The destructor has to be declared out of line because TContentCopy is incomplete in the header.

Tests should do one open followed by two passes, a test then an extraction, and compare the extracted tree with GNU tar's own output. That should cover plain, gz and bz2 tar, and the gz and bz2 ones both with a kept copy and with a temporary folder that does not exist, which forces a fresh decode. One file should be larger than a listing read so that skipping is really exercised. The tests should also check that nothing beyond the extracted files appears in the base folder, and the existing hostile-size cases must still fail the same way.